The layer fields of the virtual device's shared area (rectangle, format, opacity, enable flag) can be rewritten at any moment by any process of the user. The code that reads them, clamps the rectangle and blends the layer over the frame is private to the module's exported functions, so it cannot be exercised on its own. I want that logic reachable from a fuzz target, so that arbitrary field values can be checked never to make blending or updating the layer reach outside the layer pixels or the frame. The exported functions must keep behaving as they do now.

Today the exported functions file keeps everything about the layer in an anonymous namespace. It has Load and Store, which wrap std::atomic_ref with relaxed ordering, and a LayerRect with Width and Height. It has ClampLayerRect, which clamps left and top to at most two less than the frame size and right and bottom to at most one less. ReadLayerRect clamps again on read, because another process may have left anything there. DescribeLayer builds a borrowed ImageContext over layerPixels. ZoVirDev_FillImageContext then reads the rectangle, describes the layer with the stored layerFormat and calls pictureBlend with the stored opacity, all inline under the layer mutex.

None of this can be reached without loading the module itself, which attaches the shared section and creates named mutexes. A fuzzer wants a plain SharedFrame in its own memory, filled from the input bytes, and the same code the device runs. So I move these helpers into a header under virdev, beside VirDevModule.h and ZoVirDev.h, and include it here. Both this file and a fuzz target can then use one definition.

I also pull the blend sequence into one function that takes the frame and the composite. It reads the rectangle, the format and the opacity and does the blend. If the fuzz target rebuilt those steps itself, it would test its own copy and not the device's. With one function, FillImageContext and the fuzzer run the same path. Taking the layer mutex stays in the caller, because the fuzzer has no mutex and the module still needs it. UpdateLayer keeps calling DescribeLayer directly after storing the source format, since it scales into the layer rather than blending it.

Once these helpers sit in a header inside namespace zo, the bare names Load and Store are too generic to export. They could clash with other helpers in the namespace, and they don't say that they exist for memory other processes write. I rename them LoadShared and StoreShared and update every call in this file: the enable and opacity getters and setters, GetLayerRect, SetLayerRect, the layerFormat store in UpdateLayer, and the layerEnabled check in FillImageContext. The atomic include leaves this file with them. DescribeFrame stays local, because nothing outside needs it.

Some edge cases need care. Clamping keeps each coordinate inside the frame, but nothing ties left to right or top to bottom. Stored values with left greater than right would give a non-positive Width, so I need to check how pictureInit, pictureBlend and pictureScale treat that. The format also comes straight from shared memory and is not clamped. I have to confirm that a format the picture routines don't expect can't make the described layer larger than layerPixels. The fuzz target should feed exactly these cases. Separately, Frame() in VirDevModule is gaining an Intact() check, so a shortened section turns into a null frame, and the existing null checks here then cover it.

The fuzz target should copy its input over the bytes from layerEnabled through layerFormat of a fresh SharedFrame. It should blend onto a full-size BGR24 composite and abort if the rectangle read back is not inside the frame. Then it should scale a small BGRA32 picture into the described layer, as UpdateLayer does, flipping or not depending on the input, so that the widest format written into the layer is shown to stay inside its pixels under a sanitizer.